When a stored sync token is no longer known to the server, listing a collection should start afresh instead of failing. Xandikos answers such a token with a server error (500) rather than a refusal, so the sync stops there. The sync should recover, and the skipped test should run on xandikos too.

Today ListMembers calls CollectionSync with the stored token. It retries with an empty token only when the call succeeds but returns an empty optional, which is how a refused token comes back. When xandikos sees an unknown token it answers 500. That arrives as a failed SyncResult, so the code returns the error and the whole sync stops. I want to count a failure whose fault is SyncFault::ServerError as a refused token too, and then make the same fresh retry, still only when the token was non-empty. A server error on an empty token should still come back as an error. This is a little wider than it needs to be, because a real 500 on a good token will also cause one full relisting. I think that cost is fine: the retry either works or returns its own error.

I can drop the QSKIP on aForgottenSyncTokenStartsTheListingAfresh for xandikos. That test should show that an unknown token still lists the server edit. Other fault kinds should still stop the sync with no retry.